Data logging behaves badly when the connection to the box changes under it. If the line to the box is lost, the logging controls stay as they were and the run gives no sign that it is waiting. If the link then reopens, the run keeps writing into the old file even though time stamps restart and the box may be a different one. The unaveraged data type is offered or withheld on the wrong basis. A run of a type the box cannot deliver just carries on. Logging should react to these link events sensibly and tell the user what happened.

Right now the logging subsystem holds a reference to the link state. It decides the unaveraged offer itself: when the box is identified it greys out data-type button 2 on the page only if FirmwareShortForm is set. It ignores the lost-line event. On linkOpened it only disables "Load Saved Data". It also reaches into the logger's tmrLogData around "Clear All Graphs", keeping its own logTimerWasActive_ flag. So logging policy is split between the subsystem wiring and DataLogger. The logger never learns that the link went away, came back, or changed firmware, and that is why a run just carries on.

I want DataLogger to own all of this. The subsystem should only forward events. On lineLost it re-enables loading, as a Close does, and calls logger_.linkLost(). On linkOpened it disables loading and calls logger_.linkOpened(). boxIdentified goes to logger_.offerDataTypes(). The clear-graphs signals connect straight to slots on the logger. I could keep poking the page's setDataSelectEnabled, but the page should instead render an enabled-array held in the logger's controls. Then the offer survives tab switches and refreshControls. It can also be set at construction from the stored firmware identity, and a run of unaveraged data on a box that lacks it can be stopped with a message. Keeping the timer logic in the logger also lets the clear keep the header's time zero, which the subsystem cannot know about.

Once those are gone, link_ and logTimerWasActive_ are unused and can be dropped from the header. SavedDataLoader now also needs the clock, so its constructor changes. The page loses setDataSelectEnabled.

Some edge cases. linkLost and linkOpened must do nothing when no run is active. linkOpened should force a new file, since stamps restart from a new zero. offerDataTypes should fall back from type 2 to type 1 only when type 2 is selected. It should stop the run only when a run is active and logging unaveraged. A clear should hold the timer only if it was actually running.

Tests should cover these points. A lost line shows the waiting state and enables loading. A reopen during a run starts a new file. A short-form or old-firmware box disables type 2 and stops an unaveraged run with the notice. Clear All Graphs resumes the timer only when it was active.